Scanning a folder for icons currently reports a problem for every file that gives no icons. That includes ordinary programs that simply carry no resources, and files that are not programs at all. These lines drown the real warnings about damaged files. Only damaged files should be reported. Files that merely hold no icons, or are no PE file, should pass silently.

Right now `PeIconReader::fail` records only a message. `iconsOfFile` copies `reader.error()` into `FileIcons::problem` whenever the reader is not valid, so "This is not a program or library file." and "The file has no resources." get reported just like a damaged section table. The reader cannot tell a refusal for damage from a benign absence. My fix is to give `fail` a second argument, `damaged`, that defaults to true. Most call sites, including the section-table, unknown-optional-header and directory checks, stay as they are. Only the missing-stamp, missing-"PE\0\0" and no-resource-directory paths pass false. A new `isDamaged()` combines `!isValid()` with the stored flag. `iconsOfFile` fills `problem` only when that holds. I prefer this to matching on the message text, which would break the moment a message is reworded.

The comment on `FileIcons::problem` needs to say it stays empty for files that hold none. The fuzzer's invariant changes from "refused" to "damaged". Tests should pin down three things. A PE without resources gives zero icons and an empty problem. The folder grabber says nothing about a plain DLL or an "MZ…" text file. A looping resource file is still named.